Two places in the icon code fill out the same 32-bit top-down bitmap header by hand, seven identical lines each. One is where an icon's colour pixels are read back, and the other is where each image-list cell is built. If one copy is fixed or tweaked and the other is forgotten, the two drift apart and icons come out wrong in ways that are hard to spot. I want that header described once, so both places agree by construction. Nothing visible should change: icons and image-list cells must render exactly as they do today.

Today IconPixels builds a BITMAPINFO for GetDIBits with width size and height -size. The negative height is what makes the rows come back first row on top. It sets 1 plane, 32 bits per pixel and BI_RGB. MakeIconImageList repeats the same block for CreateDIBSection, using cellWidth and -cellHeight. The two copies differ only in their dimensions, and the rest of each function relies on the same things: top-down row order and 4 bytes per pixel, indexed as y * width + x.

I'm pulling the block into a small helper in the anonymous namespace. It takes width and height, negates the height itself, and returns the struct by value. Returning by value is the natural fit here. BITMAPINFO is a plain struct, and both callers only use its address afterward, so there is no need for an out-parameter. Having the helper do the negation is the main point. Callers pass positive dimensions, which removes the easiest mistake, a sign slip that would flip the image upside down. I'm keeping biSizeImage and the colour table zeroed as they are now, through value-initialisation, so GetDIBits and CreateDIBSection see exactly the same header as before. The helper's comment should state the top-down layout, since both callers' indexing depends on it.

Nothing else has to change, and the surrounding logic stays the same. That covers the pixel vector sizing, the screen DC, the cell copying and the bitmap creation. A test would check that the helper yields biWidth equal to the width, biHeight equal to the negative height, 32 bits and BI_RGB. It should also check a non-square cell, so width and height can't be swapped unnoticed. Beyond that, a visual or pixel comparison of an image list built from a known icon should match what it produced before.